The command line now offers only --fullscreen, so a player cannot ask for the window for a single run. The game is also meant to remember whether it was left in full screen or in the window, so this run-only choice matters. When two choices are given, the last one should win. A refused argument, including the unguessed short form -h, should end with the usage line and a pointer to --help. When the game starts somewhere without its data/ folder, it should say once, on stderr, where it looked. The tests need to cover all of this.

Right now readCommandLine knows --help, --version, --fullscreen and the three tape options. The --fullscreen option just sets a flag. Anything else goes to refuse, which prints "fendwall: <what> '<arg>'", then the usage line, and returns 2. The command-line test walks a table of argument lists with expected exit codes. It only checks stdout, and it ties "played" and "full screen" together as one fact: status 1 means both.

Adding --window breaks that tie. A run that plays may now be in the window, so the full-screen check has to depend on which choice came last. I read that from the third character of the last argument ('f' for --fullscreen). The case list gets both orders, --window then --fullscreen and the reverse, so "the last choice wins" is pinned and not just "either one is accepted." I also swap the lone --fulscreen typo for -h. A short help flag is a guess people make, and it must be refused with status 2, not treated as help. I check that stderr starts with "fendwall: unknown option '-h".

To check refusals I capture stderr next to stdout. Every status-2 case must start with "fendwall: " and end with a fixed tail. That tail begins with the closing quote of the argument, then the new usage line with "[--fullscreen | --window]", then "Try 'fendwall --help' for more information." I also require stderr to be longer than that tail, so something must come before it. Comparing the whole tail keeps the usage text and the hint in step with refuse in one place.

Remembering the window choice creates a hazard for tests. If the game writes its settings to the real config folder, a test could read whatever the developer last left there, or whatever another test wrote. So the shared reset code points XDG_CONFIG_HOME at a private scratch folder before any test runs, and empties that folder on every reset. That is what lets the --window case reliably come out not in full screen. The F11 round-trip moves out of the screen test; that test keeps only the start-up-in-full-screen check.

The start-up test already runs a game with audio that fails to open. I extend it with a second quiet failure: a working directory without data/. I enter a ScratchDir, capture stderr around startPlaying and 100 passes, and require three things. The text must start with "fendwall: no data/ folder in " followed by that directory's path and a comma. It must not say "no data/" a second time, which I check by searching from index 11, past the first occurrence. It must mention "the installed fendwall command" followed by a newline, so the message points the player somewhere useful. The game must still reach Playing with one audio open attempt, so the missing folder has to stay a warning and not stop the game.

Still to check: the help text should describe --window and where the settings live. The code that writes the message about data/ needs a look, so it prints once per run and not once per file it fails to find.